Desktop end-to-end road tests are flaky. A tap that lands while a loading overlay is still catching touches does nothing, and the test then waits for a screen that never comes. Also, filtering to a single road only works for the "DesktopRoads." suite and not for other suites. Taps should be retried the way a user would, and any suite's filter should select its road.

Today the road name comes from the gtest filter: it is whatever follows the first dot, and it is used only if it is non-empty and purely alphanumeric. But it is also gated on the filter starting with "DesktopRoads.". Any other fixture built on this base therefore falls back to "all", even when a single test is named. I'll drop the prefix check and keep the other two conditions. A filter with wildcards or other non-alphanumerics still yields "all".

The flakiness comes from the tap itself. A test finds a view with app.waitFor and taps it. If a loading overlay still owns the touches, the tap is swallowed and the next wait fails. Lengthening the wait would not help, because nothing would ever happen. I'll add a helper that finds the target, taps it, and waits a bounded time (4000 ms) for the expected result. It retries up to four times. It gives up with nullopt if the target never appears, the tap fails, or the tries run out, and otherwise it returns the view it reached. Re-finding the target on each try matters, because the view may be rebuilt under the overlay. Callers that currently do a tap and then a wait still need a look, so they can be switched over. A test should show that a swallowed first tap recovers, and that an absent target fails quickly rather than looping.